When the window font is requested while the font configuration is still being read at start-up, it gives up on the installed-family lookup at once. So a reading that would finish almost immediately still leaves the windows without the detected Japanese gothic family. The lookup should wait briefly for the reading, use it if it finishes, and otherwise fall back as now, never hanging.

Today uiFont asks FontConfigPreload::reading(), which is an atomic counter check. If a reading is under way, the static installed family stays empty and the toolkit is left to find the font by names, starting with "ＭＳ Ｐゴシック". That avoids a second full read on the UI thread, but it also discards the lookup whenever start-up races the preload thread, even when the reading is a moment from done. I want a bounded wait instead: a static finishedWithin(limit) that returns true once no reading is under way, waiting up to the limit.

A bare atomic cannot be waited on with a time limit, so I'll replace it with a mutex, a condition_variable and a count. The struct is heap-allocated and never freed, because a detached reading may end after static destruction. endReading runs in both the thread body and the system_error path. uiFont waits 10 ms, roughly what a second reading would cost. The existing death test must still exit rather than hang with an endless configuration, so it gets renamed. A new test should check that a wait does end once a real reading finishes.